The panes can show only one thing beneath the current throw: the comparison with kept throws. Measured points loaded from a file also need to be drawn under the throw, alongside the comparison, not in place of it. A measurements panel needs to show each model's deviation from those points, and that figure has to update whenever a new throw replaces the shown one.

Today ThrowController holds a single ThrowUnderlay pointer, set through setUnderlay. Comparison sets it to itself when it is built and sets it to null in its destructor. Every drawTrajectoryPane and drawVelocityPanes call passes that pointer. showTrajectory asks it to keep the throw only when it is non-null, and redrawVelocityPanes checks that it is non-null and not empty. A second underlay for the measured points would overwrite the comparison, so one slot is the actual limit. I am replacing the pointer with an UnderlayStack member. It holds underlays in the order they were added and draws them in that order. addUnderlay and removeUnderlay replace the setter, which means Comparison's constructor and destructor have to call these instead.

Passing &underlays_ to drawTrajectoryPane and drawVelocityPanes requires the stack to be usable where a ThrowUnderlay* is expected. It probably derives from ThrowUnderlay, with keep and empty forwarding to its members, and that needs checking. This approach also removes the null checks: an empty stack replaces a null pointer. The measurements panel's residuals depend on the current inputs, so the controller emits a throwReplaced signal after each new trajectory is drawn in showTrajectory, whether the throw failed or not. Tests should cover these points: both underlays draw together; removing one leaves the other; keep still returns true when the comparison keeps the throw; and throwReplaced fires on a new run or scale change so the panel's residual text refreshes.